Computing derivative columns for a refinement is slow when many variables, such as atom positions, displacements or overall B, change only reflection intensities. Each such column currently needs a full profile evaluation over every point, with the heights scaled by that variable's per-reflection slopes. Cost grows with the number of variables times terms times points. I want one pass that gives the calculated profile for many sets of per-reflection heights at once, including copies of a peak such as a second wavelength line. The results must match single evaluations to rounding, so that analytic Jacobians of real diagrams stay affordable.

Right now evaluate_profile_terms gives one curve. It adds each term's near part around its position, using a parallel_for over the points, and then adds the slowly varying tails through add_tails, which works on coarse levels. For a derivative column that depends only on intensities, the pattern model would have to rebuild the terms with heights times d(intensity)/d(variable) and call this once per variable. The profile shapes (positions, half-widths, eta) are identical for all those columns. Only the heights change, and they depend on the reflection, not on the term. So the work is a linear map from per-reflection weights to points, repeated needlessly.

I will add evaluate_profile_columns. It takes the terms, a row index per term (several terms may share a row, as with the two copper lines of one reflection), a weights matrix of rows × columns, and the grid. Column c of its result is the sum over terms with height scaled by weights(row[t], c). The header declares it next to evaluate_profile_terms, and the header then needs span and Eigen/Core.

For the near parts I build one sparse matrix of rows × points. For each term I find the points within kNearHalfWidths·halfWidth using lower_bound and upper_bound. I keep those with x² < kEdge2 and store height times near_part as triplets. setFromTriplets sums duplicates, which merges the copies of one reflection into its row for free. Multiplying by the transposed weights gives every column in a single sparse product. For the tails I group the terms with nonzero eta by level_of into width classes, as the single-curve path appears to do. Each level has 2^k + 1 nodes spaced range/2^k. I accumulate each row's tail at the nodes into a dense rows × nodes block, multiply by the weights first (a small dense product), and then interpolate linearly onto the points through a sparse nodes × points matrix with two entries per point. Weighting before interpolating keeps the dense work at columns × nodes instead of columns × points. Everything is kept transposed (columns × points). With Eigen's column-major storage, each point's values for all columns then sit together, so the products run over contiguous memory.

The other way the code invites is a loop calling evaluate_profile_terms per column. It is simple and exact, but it repeats the bound searches and the near_part and smooth_tail evaluations for every column. The matrix form evaluates the shapes once. Its values differ from the single-curve path only by summation order, and I will document that.

There are some edge cases. Empty grid or no terms returns a zero matrix of points × columns. A grid of one point has range 0, so every tail term goes to level 1 with spacing 1. The interpolation index is clamped to [0, nodes − 2], so the last point and any rounding past it stay in bounds. maxLevel is capped at min(kMaxLevel, ceil(log2(n)) + 2), the same bound as the tails need for a curve. Terms whose eta is 0 add no tails. In the pattern model, intensity-only variables should then fetch their slopes per reflection and get their columns from one call. Its intensity caching (the key of cell, orientation, overall B and atoms) and the slope bookkeeping change alongside this.

A test should build terms with shared rows, random weights and a nonuniform grid. For each column it should compare against evaluate_profile_terms, with heights scaled by weights(row[t], c), to a tight relative tolerance. It should also cover an empty grid, no terms, a single point, and terms with eta 0.